Several CLI commands (channels, noise, series, laps, dump) each read the test's spec file with their own copy of the same call and error message. The commands that report the message raw can show a multi-line error. Errors should read the same everywhere, on one line, and the read should live in one place.

In runChannels, store::OpenSpecFile is called directly with OpenMode::Named, SpecFileKind::Test and two false flags. On failure it prints cfg plus either "can't be read" or prompts.lastMessage() exactly as it comes back. The same block exists in noise, series, laps and dump. Laps has its own oneLine that turns CR and LF into spaces, and dump has a different oneLine that drops CR and folds newlines. Channels and dump pass the message through unflattened, so a dialog's line breaks end up in stderr.

I'm moving this into one readTestSpecs helper in the shared CLI code. It returns false after calling fail. It uses dump's oneLine, which becomes the single shared version, and both local copies go away. Each command keeps its own CliPrompts, so answers don't change. Series still checks for the .CFG first. Each command file drops its spec_file.h include. A test should check that a multi-line prompt message fails on one line under the cfg prefix and returns 1.